The benchmark is unreliable on a shared machine. Building its needle document takes too long for large member counts, because every rewrite of a "three" to "needle" shifts the rest of a very large string. The AsText and copy-to-clipboard timings come from a single run each, so a noisy neighbour can skew the reported ratios. I want the document built in time roughly linear in its size. I want the AsText and copy timings to be repeatable and clearly labelled as best-of figures. I want the reported event-loop stall to be the worst one seen while copying.

Today DocumentWithNeedles takes the text of LargeDocument and walks every "three" occurrence. For two of every five, it calls text.replace(at, 7, "\"needle\""). The replacement is one character longer than the match, so each replace moves the whole tail of the string. With 100,000 replacements over a document built from a million members, that is quadratic work, and it happens in setup, not in anything the benchmark means to measure. The search also runs on the string being edited. It resumes from at + 1 after a replace, which works but makes the loop harder to follow.

I'll make the source text const and copy into a separate result in one pass. For each chosen occurrence, I append the span from the last cut up to it, then "needle", then advance the cut past the seven matched characters. At the end I append the remainder. I reserve the text size plus about a thirty-second more, since the growth is one byte per needle. I prefer this to searching and replacing backwards, because the forward pass is linear and obviously keeps the two-in-five pattern and the needle count. The edge cases are a document with no "three" at all, where the result is just the whole text, and a match at the very end, where the final append is empty. The needle count has to stay exactly as before, since the search timing is reported against it.

For the second part, AsText and the clipboard copy are each timed once today. I'll run three rounds, alternating AsText and copy, and keep the minimum of each. The minimum is the right statistic on a shared host, because noise only adds time. The event-loop stall is the opposite case. I keep the maximum across rounds, since the point is the worst pause a user could see. Each round has to reset copied before calling writer.Copy, or the wait loop exits at once on later rounds. I also free the compact string before copying, so memory from AsText does not distort the copy.

Clearing the clipboard after each round keeps later rounds from holding the previous payload. That means the existing printf of the clipboard's text/plain size can no longer run at the end, because the data is gone. I'll drop that megabyte figure and print only the longest stall. The Report labels gain "(best of 3)" so readers know what they are comparing. The copy ratio is still taken against as_text, now the best AsText rather than a single run. Because I now use std::min and std::max, I need the algorithm header.

Checking the change means comparing the new needle document with the old replace-based output, byte for byte, at a small member count, along with the needle count. Running the benchmark should then show three rounds completing without hanging on the copied flag.